unitd keeps every new connection, even one that never says hello, so silent connections can fill all the client places and lock real clients out. A connection that stays silent should be dropped after a timeout. Tests need that timeout to be short, so it should be settable from unitd's command line with --hello-timeout MS.

Today Options holds only the root, the socket, headless and manualClock. Nothing on the command line controls how long a fresh connection may wait before its hello. The server side is gaining a per-connection deadline and a sweep that drops silent connections, so the value has to come from somewhere. A hard-coded number would make the test that opens 512 silent connections wait for the full real delay. I am adding a helloTimeoutMs field that defaults to 5000 real milliseconds and a --hello-timeout flag to set it. The usage line and the header comment both have to list the flag. The field is a uint32_t, so the header needs <cstdint>.

For parsing I will use from_chars on the next argument. That rejects a missing value, a value with trailing junk, and zero. A zero timeout would drop every client before it could speak, so it is never wanted. The server still has to copy the option into its own member. The test runner's options probably need a field for it too.